The virtual phone only answers its own echo command and whatever handlers a test installs by hand. It has no file system and no seems, so host code that lists, opens, reads or writes files, or reads and writes seems, cannot be exercised against it. I want the virtual phone to answer those commands on its own. Its storage should live in memory by default, and a test should be able to point it at a folder instead. Tests also need to set how many entries each search reply carries, and to check which file is open and at what position.

Right now the header defines the reply classes and the PhoneReply struct itself, and VirtualPhone holds a list of code-to-handler pairs plus fault and reply queues. Only PHONE_CMD_ECHO is built in. A file system answerer has to build the same replies: ack, data, status, bad parameter and failure. So the reply types cannot stay private to this header. I am moving them into their own header, phone_reply.h, so the file system and seem code can include it without pulling in the whole virtual phone. This header then includes that one, together with the file system and storage headers.

I could write the file system as an ordinary CommandHandler that a test installs with setHandler. But then every test would have to wire it up, and there would be no clean way to swap storage or ask about the open file. Instead VirtualPhone owns a PhoneFileSystem member built over an in-memory PhoneStorage. The constructor registers handlers for PHONE_CMD_FILESYSTEM, PHONE_CMD_SEEM_READ and PHONE_CMD_SEEM_WRITE; the first forwards to it, and the other two pass its storage to PhoneSeemRead and PhoneSeemWrite. Because they live in handlers_, setHandler can probably still override them for fault tests.

The new accessors, setStorage, storage, setListBatch, openFile and filePosition, each take mutex_ and delegate, since polls and command handling may run on another thread. The storage is passed as a shared_ptr so a test can keep its own reference and check files after the phone has written them. Replacing the storage closes any open file and drops the last search, because a file handle or search cursor that points into the old storage means nothing afterwards.

Tests should check that a fresh phone answers file and seem commands against empty memory storage, and that search results come back in batches of the configured size. They should check that openFile and filePosition follow opens, reads and seeks, and that setStorage clears both the open file and the pending search.